Sources in the catalogue can only be gathered if their key is one of the built-in source kinds. A user who has defined a listing rule in the catalogue for a new site still gets nothing for it: the page is never fetched, and the run reports the source as an unknown kind. Gathering should also cover sources whose key matches a saved rule. For those sources, the day's listing address should come from the rule, the page should be read by it, and its items should be stored like any other source's. A key that is neither a kind nor a rule should still be reported as unknown.

Right now `LoadSources` reads only the source rows. `StartUpdate` then builds each task's address by asking `FindSourceKind` for the key. If no kind is found, it falls back to the raw URL. In the worker, `FetchAndParse` gives up straight away when no kind is found. So rules saved in the catalogue play no part in a run, and supporting them needs changes in both places.

I'll read the rules once per run in `LoadSources`, while the catalogue is open, into a shared, immutable vector kept in `m_rules`. I'll pass the same pointer to every task through `TgetRss::Context`. Reading the rules per task would hit the database from many threads and could let tasks see different rule sets mid-run. A `shared_ptr` to const lets the workers share the vector without copying it or locking.

Built-in kinds keep priority: the rules are consulted only when `FindSourceKind` fails, and only if `m_rules` is set. For a rule source, the address comes from `RuleAddress` applied to the trimmed base URL and the date. A key that is neither a kind nor a rule still falls back to the raw URL, and the worker reports it as unknown. On the worker side, the rule version of `ExtractPage` needs to convert fields to code page 936 so the stored items match the rest.

A test should save a rule and add one source for it plus one unknown key, then run a day. It should check:
- the rule source's address built from the date pattern;
- found, inserted, refused and undated counts;
- stored titles, links and dates, with undated items getting the run's day;
- the unknown key's error text.